The D.V.1 commands of the `tarvex` tool mishandle some file arguments. A file name that is not valid UTF-8 is decoded and encoded again instead of being used as given, so it may not reach the file the user named. Also, when a command decides whether an argument is a D.V.1 file, it opens whatever it is handed; a named pipe makes the tool hang. File arguments should name exactly the file the user typed, and an argument that is not a regular file should never block.

Today this file turns every command-line name into a path with its local PathOf, which calls std::filesystem::u8path, and it uses that for Load, Save and IsFdvFile. Most other CLI commands use the same decoding, so a name whose bytes are not UTF-8 is treated as text when it should be an opaque native name. The shared command header is getting an inline ArgPath that builds the path from the argument's bytes as they are. I drop PathOf and use ArgPath everywhere here so all subcommands resolve file names the same way.

IsFdvFile reads the first kFdvFamilyLength bytes with an ifstream to sniff the format. On a FIFO that read waits for a writer that may never come. Before opening, I check std::filesystem::is_regular_file with the error_code overload so nothing throws. A missing file, a directory or a pipe then returns false and goes on to the SAD reader, which refuses it with its own message. I don't need a second error path here. is_regular_file follows symlinks, so a link to a real D.V.1 file is still detected.

While I'm here, RunRecalc's static UserProfile is only needed when no flag was given on the command line. I build a local QSettingsProfile on the Profile area inside that branch and drop the function-level static. Probably the intent is that it is not constructed or kept alive without need, and the source of the flag stays the same. Tests should pin down three things: IsFdvFile on a FIFO returns false at once, and on a directory returns false. A D.V.1 file whose name has non-UTF-8 bytes loads and saves under that same name. recalc without a flag still reads kDV1Form from the profile.